The toolbar buttons show their captions under the icons, but the captions do not line up. Some of the standard style icons are drawn smaller than the 24×24 size the buttons ask for, and those buttons' captions sit higher than the rest. Every caption in the toolbar should sit on the same line, whatever size of pixmap the style provides for each icon.

Inside BuildToolbar, the tool lambda makes each QToolButton with style()->standardIcon(icon), an icon size of 24×24, ToolButtonTextUnderIcon and a fixed 60×60 size. The icon size only sets an upper limit. When a standard pixmap is smaller, the button lays out the smaller image and puts the caption right under it, so that caption ends up above its neighbours. Setting a larger iconSize would not help, because QIcon never scales up past its largest pixmap. A fixed text offset per button would be fragile and would depend on the style.

I plan to normalise the icon itself. I fetch the pixmap at 24×24 and check its device-independent size. If it is already full size, or if it is null, I return the source icon unchanged. Otherwise I paint it centred onto a transparent 24×24 canvas and return that as the icon. The canvas has to keep the source's devicePixelRatio so that high-DPI screens stay sharp and the logical size stays 24×24. I'll share one iconSize constant between setIconSize and the padding code. A test should loop over the captioned direct-child buttons of RzToolbar1 and check that icon().actualSize(iconSize()) equals iconSize() for each.